When linking to the NCB adds records that were missing (for example a new device at 1.200), the window saves the site files again. If that save does not fit, because it runs past a file-size limit or the file system is full, the site on disk must not be left half-written. The previous files should stay exactly as they were, with no stray temporary files beside them, and the user should get an error notice naming the file: Unable to write file "<data folder>/ncb.cnf". Today this case is not covered by any test.

When init_done arrives, the window adds records for devices the link reported but the site lacks, then writes the site back to the data folder. I still need to check how that write happens. If it opens ncb.cnf for writing, truncates it and streams the new content, then a write that stops partway leaves a cut-off configuration. That would be worse than not saving at all. The same risk applies to the scenario export, the power-consumption CSV and the network file, and those get matching cases, so the fix probably belongs in one shared write path rather than in the window.

The way to keep the old file whole is to write the new content to a temporary file next to the target and swap it in only once every byte is on disk and flushed. That gives the user either the old file or the new one, never a mix. The other callers show the one exception: in a folder where no new file can be created, the scenario export and the network file's Apply still write in place (their "locked folder" rows expect the file to be written). That fallback cannot protect against a short write, but refusing the save there would be worse. When the write fails, the temporary file has to be removed. Otherwise a hidden leftover sits in the data folder, so the final check lists hidden files too and expects exactly the four files that were there before.

Constraining the write is awkward. A file-size limit or a nearly full file system affects the whole process, so the case runs in a child process through the shared constraint helper and skips when the platform cannot provide that constraint. The data folder has to live inside the constrained folder. So I reset the window, point XDG_DATA_HOME at a folder under it, recompute dataDir, write a site holding one record for 5.3, and only then build a new MainWindow and start the silent link.

The limit has to let the old content through while stopping the new content. I read every file in the data folder first, expect four, and constrain to the current size of ncb.cnf. Adding the 1.200 record makes the new ncb.cnf larger, so the save must fail. I drive the usual sequence of channels, two connect_indication events (one for 5.3, one for 1.200) and init_done.

The test then pins down four things. There are exactly two notices. The second is an Event::Error whose text is exactly Unable to write file "<dataDir>/ncb.cnf". Every file in the data folder is byte-for-byte what it was before. The folder listing, hidden files included, matches the earlier names. The power-consumption dialog's message for a missing folder moves from "Unable to open file" to the same "Unable to write file" wording with the full path, which suggests the shared path reports failures one way whether the file fails to open or fails partway.